The trip-sheet named calls (routes, cheques, norms, fuel tanks, earlier sheets, car fuel norms, segment trips) reach the database through the session's own database handle. This ties business-object code to what the session object carries, while the project is moving data access behind a separate session-store layer. Data access in this file should go through that store, like the rest of the business-object layer. Call results must stay exactly the same: the same SQL, bound values, column order and error paths for every call.

Right now every query in this file calls session.db(). That covers tankUse, which reads route lines and cheques per tank type, and tripRoutes, tripCheques, tripNorms and tripFuelTanks. It also covers earlierSheets, which looks up the stored date of a left-out sheet with a scalar query, plus lastEarlierSheet, carFuelNorms and segmentTrips. lastEarlierSheet is the one place that also uses the database's dialect: it passes its SQL, with the {datetext:...} placeholder, through dialect().expression before it runs the query. The file includes platform/bo/session.h only to reach that handle.

The need is structural. The business-object code should get its data store through the session-store header, not from a method on Session. That way Session can shrink or change shape without every named-call file following it. The CLI tool is also moving from ctl::UserRights to bo::ComponentRights, so the bo layer is taking over these concerns. I'll swap the include to platform/bo/session_store.h and replace each session.db() with storeOf(session). The returned object has to offer the same query, scalar and dialect() members, because the call sites keep their arguments unchanged. I'm assuming storeOf returns a reference to the existing database wrapper or something compatible with it; I need to check its signature in session_store.h before relying on that.

Another option would be to resolve the store once at the top of each function, or to pass it in where Session is passed now. That would change the function signatures: tankUse, earlierSheets and lastEarlierSheet all take Session&, and other files may call them. A mechanical one-for-one replacement keeps the signatures and keeps the review trivial. In lastEarlierSheet I call storeOf(session) twice, once for the dialect and once for the query. That is fine if storeOf is a cheap accessor. If it turns out to build anything, I'd hoist it into a local.

The edge cases are the ones that already exist, and they must not shift. tripFuelTanks indexes name.at(0, ...) for every tank type and depends on the query behaving as before. earlierSheets falls through when momentOf returns an invalid date. segmentTrips keeps its defaults of 1900-01-01 and 9999-12-31 when no dates are given. None of these paths touch the store differently, so their behaviour should carry over unchanged.

Dropping session.h may break anything in this file that relied on it transitively, such as the full Session definition. I expect session_store.h to bring it in or at least forward-declare it, but I'll confirm by compiling. I should also check whether other named-call files still use session.db(), and whether Session::db() is meant to go away. If so, those files need the same treatment, and that is probably happening alongside this.

Tests should pin down that every call gives identical results before and after the change. I want a trip with route lines and cheques across two tank types, checked through tripFuelTanks and tripNorms. I want an earlier-sheet lookup both with and without a left-out sheet, to exercise the dialect-expanded ordering. I want carFuelNorms and segmentTrips checked over a date range. I also want the invalid-ID cases that return notAnId errors, which never reach the store.